Undoing closings when report rows are deleted still needs the caller to build data-library records. Each closing ID goes into a record under the closing table's qualified "ID" field. The screens, the slip commands and this delete benchmark each do that themselves. The wanted outcome is that callers pass the trade side and a plain list of closing IDs. The benchmark should still check that 600 receipts delete in three statements.

This benchmark reads receipts with their closing IDs. For each positive closing it adds a record to a CCDSData and sets "Sales_Close.ID" on it. Then, inside a transaction it rolls back every iteration, it times DeleteReportRows with the table name, those records and the receipt IDs. It prints closings.GetCount() and exits with an error if the number of delete statements is not 3. The hard-coded "Sales_Close.ID" repeats knowledge the trade side already holds. The shim view builds the same field name from info.side.closing, and slip deletion goes through Reset_SalesClose on records, so every caller is coupled to the record format.

I'm giving DeleteReportRows a CTradeSide plus a QList<int> of closings, and it will go through CClosingService's undo. That means the benchmark includes TradeSide.h, passes CTradeSide::Sales() for Receipt_H, keeps closings as a plain QList<int>, and prints int(closings.size()) to match %d. CShimeView and the slip commands change the same way. The check that matters stays fixed: 600 receipts must still take exactly 3 delete statements. I should also confirm that the undone-closings count still matches what the rows carry.